A persisted first-open time can hold a nonsense value such as the smallest 64-bit integer. The search-ad reporter should treat an attributed answer in that state exactly as it treats one with a first-open time of zero, rather than misbehaving on the arithmetic.

The table-driven test in ZIVSearchAdReporterTest covers an attributed details answer when the first-open timestamp is 0. That case expects "YES", the attributed log line with campaign=Spring, a "cancelled" outcome and kZIVSearchAdCampaignDoesNotClick. Nothing covers a damaged stored value. The reporter probably measures time since first open by subtracting, and at std::numeric_limits<int64_t>::min() that subtraction would overflow, which is undefined. The same care about extreme int64 values is going into the store's key handling elsewhere, so this path should get it too.

I add a case named "attributed with a damaged first-open time". It sets the timestamp to the int64 minimum, scripts the same answerDetails call and expects every outcome of the zero case, including the log code. If the reporter's elapsed-time arithmetic does not already guard against this, it still needs a look. The case needs limits included.